When a picture cannot be previewed, the alert always says the file "could not be read as a JPEG or TIFF picture". That is misleading in two common cases. If the file has been moved or deleted since it was chosen, the user is told it is not a picture when it is simply gone. If it is a real TIFF or JPEG that the decoder cannot handle, such as a 16-bit CMYK TIFF or a truncated one, the user is told it is not a JPEG or TIFF at all. The alert should tell these cases apart, so users know whether to look for the file, convert it, or pick another one.

Today `readPreviewImage` sends every failure to `refuseUnreadable` with only a technical reason: the open error from `platform::openRegularFile`, the `QFile` open error, or `reader.errorString()`. The informative text is fixed. It always says "could not be read as a JPEG or TIFF picture" and then "The preview shows the picture it showed before." The technical reason only goes to the dev log and the detailed text. So the sentence the user actually reads never changes, whatever went wrong.

I'll have `refuseUnreadable` take the first sentence as a `QString` with a `%1` for the file name, append the fixed second sentence, and then fill in the name. Callers choose the sentence based on the failure stage. If the open fails, I check `std::filesystem::status` with an error code, so it cannot throw. When the type is `not_found`, the text says the file could not be found; otherwise the old wording stays. If decoding fails, the question is what the file claims to be, and its first bytes answer that. I'll `peek(4)` from the `QFile` before handing it to `QImageReader`. A peek doesn't consume anything, so the reader still starts at byte zero. The byte signatures I check are the four TIFF forms "II*\0", "MM\0*", and the BigTIFF "II+\0" and "MM\0+", plus the JPEG start "\xFF\xD8\xFF". Anything else falls back to the old wording. The signatures contain NUL bytes, so I compare against `QByteArray::fromRawData` with explicit sizes rather than C strings, which would stop at the first zero.

I could parse `reader.errorString()` instead, but it is unstable plugin text and can't tell a real TIFF from garbage. Trusting the file extension is worse, because the name can lie. Checking the magic bytes directly is short and exact. For a missing file, checking after the failure costs nothing on the normal path. There is a small race, since the file could reappear in between, but that only affects the wording.

Edge cases matter here. A file shorter than three bytes gives a short `head`, `startsWith` returns false, and the generic text appears, which is right. A truncated TIFF still carries its header, so it is now reported as an undecodable TIFF. The existing test case for it has to expect that new wording. Open failures that aren't "not found", such as a named pipe or permission denied, keep the old sentence. The too-large path is unchanged.

The refusal test table should gain an expected informative fragment per case. The default is the old phrase; the truncated TIFF expects the TIFF wording. I'll add a 16-bit CMYK TIFF, built with ImageMagick `convert`, expecting the TIFF wording, and a path to a file that was never created, expecting "could not be found" with "No such file" in the detail. Every case should still check that the filename appears and the last preview is kept.